The thumbs command decides whether to ask for an archive password by comparing error text with one fixed "password required" message. A wrong password, or any wording change, is treated as a plain failure with no prompt. The prompt never says whether a password is missing or was wrong. Every encrypted entry left over is also reported in the summary as "password required", whatever actually happened. Thumbs should decide from the kind of error, not its wording. It should tell the user why it is asking, and the summary should show the real reason.

When the catalog is opened, the thumbs command catches EOVException and re-asks only if error.what() equals kPasswordRequired. For the entries themselves, it relies on a boolean PasswordRequired on each TOVThumbResult and counts other failures by the string in result.Error. At the end, everything in needPassword is added under kPasswordRequired. The cat and open helpers also treat kWrongPassword as a password problem. Thumbs does not, so a wrong password during open just throws. The cause is that the password decision is encoded in message text. That breaks as soon as there is a second message or the wording changes.

The catalog and the archive reader now return a structured TOVError with a Kind and a Message, and EOVException exposes Error() and Kind(). I will use error.Error().NeedsPassword() when opening and result.Error.NeedsPassword() per entry. I will pass the kind to AskArchivePassword so the prompt can explain itself. I will key failures by result.Error.Message. I could keep comparing strings and add kWrongPassword, as the cat command once did, but that keeps the fragility I am trying to remove. The catalog no longer prompts from worker threads; its AskPassword becomes SetPasswordAfter. So the command stays the one place that asks, once, and then calls catalog->SetPassword and retries.

Each request now has to carry its catalog entry, {catalog, i}, because results identify where they came from through Entry rather than an archive path. For the summary, I keep the kind and message of the last password-needing result in needPasswordWhy and needPasswordText. The kind starts as PasswordRequired. If entries fail for different password reasons, the last one decides the prompt and the summary label. That is acceptable for a single terminal question. The leftover count then goes under that real message instead of the fixed constant. With passwordGiven, password failures fall through to the ordinary failure counts, as they do today.

A test should cover a locked archive run without a password. It should check that the command asks once and that the retried entries succeed. A run with a wrong password should check that the prompt reflects the wrong-password case, probably a distinct kind, and that the summary names the real message rather than "password required". The existing loader test should check Error.Kind and Entry.Catalog instead of the old boolean and path.